The benchmark's national-timetable generator header still uses Romanian identifiers, while the rest of the codebase is moving to English names. It also includes the start-up header from its old data-layer location, which has moved into the app layer. The header should use English names and the new path, so it reads consistently and still builds.

This header declares the benchmark fixture. It is a struct holding an owned LoadedData, a travel date that every generated train's period covers (a Wednesday), and a list of origin–destination name pairs. A generator function takes a seed and a count of pairs. Its names are Romanian: MersNational, zi, relatii, genereazaMersNational and nrRelatii. Elsewhere the code is being renamed to English, for example runsOnDate, computeDayMask and shortDate. The start-up header has also moved from core/data to core/app. LoadedData now comes from its own header, which the start-up header includes, so the current include path probably breaks the build.

I keep the shape the same and translate the names: NationalTimetable, day, relations, generateNationalTimetable and relationCount. A type alias would keep old callers compiling, but it would leave mixed naming, so I rename outright. The generator's definition and every benchmark that reads zi or relatii need the same renames. The generator's output should be unchanged for a given seed, and a build of the benchmarks would catch any reference I miss.